The per-format conveniences on the platform image type (png, jpeg, tiff, heic, gif, pdf, svg and the type-identifier form) do not encode the image through the same entry point that encodes a platform image for a given export type. Each one first wraps the converted bitmap in a whole bitmap-side representation and goes through that object's conveniences. Each call builds an extra object, and its bytes depend on that layer behaving the same way. I want every convenience to give exactly the bytes that encoding the platform image with the matching export type gives. A null image must still throw cannotCreateCGImage.

Right now every `PlatformImageRepresentation` convenience calls the private `bitmap()`. That helper runs `requireBitmap(owner_)` and wraps the result in a fresh `ImageRepresentation`, and each convenience then calls the same-named convenience on it. So a png at some DPI becomes "build a bitmap-side representation, then ask it for png at that DPI". Next to these, the file already has the free `imageData(const QImage&, const ImageExportType&)`, which does `requireBitmap` and hands the bitmap straight to the bitmap encoder with an explicit export type. The platform type ends up with two paths to bytes: the general one through that free function, and the conveniences going through `ImageRepresentation`.

The header promises that these conveniences give the bytes the bitmap side gives for the same pixels. Today that holds only as long as `ImageRepresentation`'s conveniences map their arguments onto export types the same way the free function expects. Each call also builds a throwaway representation object for nothing. I would rather each convenience state its export type directly and encode `owner_` through `ImageReadWrite::imageData(owner_, type)`. Then the platform side and the free function are one path, and the mapping from arguments to export type is visible where it is used.

That means spelling the mapping out. Scale overloads pass `scale.value` to `ImageExportType::png/jpg/tiff/heic`. DPI overloads pass `dpi.value / 72`, treating 72 DPI as scale 1. gif and pdf take `ImageExportType::gif()` and `ImageExportType::pdf(size)`. svg builds `ImageExportType::svg(size, fillStyle, embeddedImageFormat)` and turns the returned bytes into a `std::string`. The type-identifier form is different because it carries `otherProperties`, which no export type holds. So it takes the bitmap with `requireBitmap(owner_)` and calls `bitmapImageData` directly. Since it receives a scale, I pass `scale * 72`, which assumes `bitmapImageData` takes its resolution as DPI. I need to confirm that against its signature before relying on it. If it takes a scale instead, the factor must go.

Another option is to keep `bitmap()` and just document the dependency. I don't like that: it leaves the equivalence to two layers staying in sync by convention. With this change `bitmap()` has no callers, so it and its comment come out of the class, leaving `owner_` as the only private member. The header's paragraph also needs rewording to say each convenience encodes through `imageData(const QImage&, type)` with the matching export type, and that the type-identifier form takes the bitmap the same way and adds the extra properties.

Edge cases: a null `QImage` must still throw cannotCreateCGImage. The free `imageData` calls `requireBitmap(image)`, and the type-identifier path calls `requireBitmap(owner_)` itself, so both still throw. The image's own device pixel ratio should still play no part, because the export type built from the arguments decides resolution, not anything read from `owner_`. For svg, copying the bytes into a string is byte-for-byte, so text output is unchanged as long as the encoder produces the same bytes as before. Non-integer DPI values divide as doubles, so 144 DPI gives scale 2 and 100 DPI gives a fractional scale.

Tests should check that each convenience returns the same bytes as `imageData(image, ImageExportType::…)` with the matching type. They should also check it matches the bitmap-side convenience for the same pixels, so any drift in the DPI-to-scale mapping or the `scale * 72` conversion shows up. There should be one case at a DPI that isn't a multiple of 72, one with compression set, one with excludeGPSData on, and the type-identifier form with and without `otherProperties`. Finally, a null image should throw cannotCreateCGImage from every entry point.